The window does not notice when another program changes the folder it shows. Files can be exported into it, deleted or renamed, or the open library rewritten, and the lists stay stale until the user moves away and back. The window should follow such changes by itself, without rereading a thousand times during a big export and without interrupting the user's own work or an open dialog. Three smaller problems go with this. Long slide names are cut with no way to read them in full. Damaged thumbnails raise one message box each instead of one report per list. When the user picks another folder but chooses to keep unsaved pattern edits, the tree still shows the new folder.

Today RefreshView refills the lists and updates the actions, and that is the only point where the window learns what is on disk. Nothing watches the folder. PTShellTree1Change passes the tree's folder to m_model.TreeFolderChanged inside RunCommand. When the pattern page has unsaved edits and the user declines to leave, the model probably keeps its folder, but the tree keeps showing the folder that was clicked. So the tree and the shown list disagree.

I will put a QFileSystemWatcher on m_model.Folder(). In library view I also watch m_model.SelectedSourcePath(), because a library rewritten in place does not change any directory entry. WatchShownFolder runs at the end of RefreshView, so the watched paths always match what is shown. It rebuilds the watcher's paths when they differ from m_watched. It also rebuilds when the watcher holds fewer paths than expected, because a file that is replaced by a rename drops out of QFileSystemWatcher silently. Signals go to DiskChanged. DiskChanged starts a single-shot timer only if the timer is not already running, so a burst of changes collapses into one reread. I chose a fixed pause over restarting the timer on every event. With a restart, a long export could postpone the update indefinitely.

FollowDiskChanges must not step on the user. If the model is Busy, if m_refreshing is set, or if a modal widget is active, it restarts the timer and tries again later. Otherwise it calls m_model.FolderChangedOnDisk() through RunCommand and adds to m_diskReloads, which the header exposes for tests. For the tree, I record before the command whether the model will ask about unsaved edits. If the model's folder then differs from the requested one, I set the tree back with a zero-delay singleShot, so the view does not change under its own change handler.

For thumbnails, messages now collect in the model and appear once per batch. So FillSlideList has to stop m_problemTimer and clear the pending flag before it replaces the list. Otherwise a stale batch could report on items that no longer exist. Each item gets the full caption as its tooltip, which pairs with the middle-eliding delegate.

Tests should check several things. A burst of files written into the shown folder should raise DiskReloads by a small number, not one per file. A rewritten library should be noticed in library view. Nothing should reload while a modal dialog is open, and the reload should happen after the dialog closes. Declining to leave unsaved pattern edits should leave the tree on the original folder. Long captions should carry their full text as a tooltip.